Records that are allowed to carry zero or negative prices, such as spreads and market indicators, get wrong session open, high and low values once a trade is saved. The session logic assumes positive prices: it treats 0 as "no value yet" and checks feed values against positive-price plausibility ranges. For a spread trading at -300, 200, -500 and 0, the open, high and low do not come out as -300, 200 and -500. For these records the session values should follow the day's signed prices, and a new day should start from its first price. Positive-price records must keep their current behaviour.

Today `update_session_values` handles every record the same way. Open takes the feed value only when `FEED_OPEN` is set and `r->open > 0`. Otherwise it falls back to `r->stored.open`, and if the result is below 0.01f it is replaced by the current price `p`. High takes the feed value only when `p < r->high && r->high < 2 * p`, otherwise `stored.high`, and is raised to `p` if lower. Low takes the feed value only when `p > 0 && r->low > p / 2`. Otherwise it uses the lower of `stored.low` and `p` when `stored.low` is at least 0.001f, or else `p`. A final adjustment lowers it to `p` only when both `p` and the low are above 0.001f. For a negative-price record every one of these checks misfires. An open of -300 is always below 0.01f, so it is overwritten by each new price. A negative `stored.low` fails the 0.001f test, so low becomes whatever the last price was. The `2 * p` and `p / 2` windows flip direction or collapse when `p` is zero or negative.

I could try to make the thresholds sign-aware in one shared path. That would touch the behaviour of ordinary positive-price records, which I want to leave alone. Instead I'll branch on the record's `MQT_NEGATIVE_OK` flag. The existing logic stays exactly as it is for everything else. Signed records get a separate routine with simple rules. A feed-supplied open is taken as is. A feed high is taken only if it is at least `p`, and a feed low only if it is at most `p`. Otherwise the stored day value is used when it extends beyond `p`, and `p` itself is used when it does not or when there is no day yet.

"No day yet" cannot be detected with a zero sentinel, so I need an explicit `have_day`: the record has `MQT_QUOTE_STORED` and `stored_date == quote_date`. It has to be computed near the top of `save_mqt_data`, before the new-day block runs, because that block probably updates `stored_date` or the stored values. Computing it later would make a new day look like a continuation of the old one. I pass `have_day` into `update_session_values`. The session-end logic after the open/high/low handling stays shared.

The test should take a signed record with a last of -300 through ticks of 200, -500 and 0 without trade sizes. It should then check that open stays -300, high is 200, low is -500 and last is 0. It should also send a trade on the next day at -10 and check that open, high and low all reset to -10, which exercises the `have_day` false path.